Several tests rely on fixed absolute paths such as "/nonexistent-dir/x.log" being absent. On a machine where such a path happens to exist, or can be created, those tests give wrong results. Missing-path checks should use a location that is certain to be absent, so the tests behave the same on every host.

In the Flog test, flog_open is called with "/nonexistent-dir/x.log" and the test expects nullptr. That only holds while nothing at that root path exists. Root-owned or shared build hosts can break this. The same guess appears in the serial, iniparser, popen, shell source/cd and log-config tests. The reliable fix is to build the missing path inside a temporary directory the test owns. I take the tool_dir helper from the libpal test tools header and append "/missing/x.log". The "missing" subdirectory never exists, so the open has to fail. The directory is removed when dir leaves scope.

The helper lives under the libpal test directory, so this file includes it by relative path. Where a message includes the path, the other tests compare against the built string. The death test builds its own directory inside the child process and matches the path with a regex. The Flog test still checks that flog_open returns nullptr for a path whose parent directory is absent.